The XML output stream carries its own copies of logic that the core library already provides, or should provide. These include UTF-16 to UTF-8 conversion, a lenient UTF-8 to UTF-16 reader, and decimal and fixed-point number formatting. It also asks the XML library for a UTF-16LE encoder that it uses only as a null check. The copies can drift apart from the shared code and from each other. The stream should use the shared conversions and formatting instead, with byte-for-byte identical output and identical decoding. That includes how unpaired surrogates, malformed UTF-8 and very large doubles are handled.

Today `ConvertString` fills `m_conversion` with its own UTF-16 to UTF-8 loop. It stops at the first NUL and turns any unpaired surrogate into U+FFFD. It first throws `[1103]` if `m_encoder` is null, and that handle, fetched in `Init` through `xmlGetCharEncodingHandler`, is used for nothing else. `utf8towstr` is a separate lenient decoder. It replaces a stray continuation byte or a lead of 0xF8 and above with U+FFFD, replaces a sequence cut off at the end of the input and stops there, and replaces code points above 0x10FFFF. It does not check continuation bytes or reject overlong forms. The `AddProperty` number overloads format through `std::to_chars` into `m_numberBuffer`. The double overload uses fixed notation with six decimals and a 400-byte fallback for values the member buffer cannot hold.

The core UTF code already does the UTF-16 to UTF-8 step. The only gap is that its UTF-8 reader is strict, while `utf8towstr` has lenient semantics that callers may depend on. So I am adding an `Unchecked` mode to the shared decoder rather than switching the stream to strict decoding. Strict decoding would quietly change what existing callers get back for odd input. The unchecked path has to reproduce the old rules exactly: a bad lead advances one byte, a truncated tail jumps to the end, and an out-of-range value becomes U+FFFD. Well-formed input goes through the same fast path as strict decoding. Number text should come from shared helpers in the core text header so that the string-conversion code and the stream format the same way.

For `ConvertString`, I keep the NUL cutoff by building a `u16string_view` from `text.c_str()` and passing only that span. The size guard and the `text.size() * 4 + 100` allocation stay as they are, so the buffer still covers the worst case plus the terminator, which I write myself. I need to confirm that `Utf16ToUtf8Buffer` writes U+FFFD for unpaired surrogates rather than only reporting them. The comment about the XML library's encoder stays, because it explains why the conversion is done here. `utf8towstr` appends to `out` rather than replacing it. So I remember the starting size, grow by `Utf16CapacityFor(in.size())`, decode into the tail, and shrink back to the units actually written.

Dropping `m_encoder` means removing it from the header, the copy constructor and copy assignment, and removing the `libxml/encoding.h` include. The `[1103]` error can then no longer occur, and any callers or documentation that mention it still need a look. `m_numberBuffer` becomes unused and should probably leave the header, along with `<charconv>`. `ConvertStringForXml` looks like dead code here. Before I delete it, I have to check for callers across the project and remove its declaration.

The double path is the riskiest. The shared fixed formatter has to handle values around 1e308, which need hundreds of digits, and it must not truncate them the way a small fixed buffer would. Negative zero, NaN and infinity should come out exactly as `to_chars` produced them before.

Tests should pin down several cases. For integers: the int32, uint32, int64 and uint64 extremes. For doubles: 0.5, -1.25, `DBL_MAX` and the smallest subnormal, all with six decimals. For `ConvertString`: embedded NULs, lone high and low surrogates, and a valid pair. For `utf8towstr`: a stray 0x80, an 0xF8 lead, a sequence truncated at the end, a four-byte character, F4 90 80 80 (above 0x10FFFF), and a call that appends to non-empty output.